The HundredAutoPlaysKeepTheStackFlat test gives wrong results when built with AddressSanitizer. The stack depths it records at each song-select pick do not reflect the real call stack. The test should measure true stack growth across 101 picks under ASan as well as in normal builds, so it can still catch recursion that builds up stack.

At present, the onYield hook runs each time a new SongSelect pick appears. It declares a volatile char called probe and pushes that local's address into depth. This works in a plain build, where locals sit in the real machine frame. Under ASan with fake-stack detection for use-after-return, addressable locals can be placed on a separate heap-allocated fake stack. The address of probe then says nothing about how deep the real call stack is, so the flat-stack check on depth either passes wrongly or fails wrongly.

My plan is to record the current frame itself with __builtin_frame_address(0). Its value is the actual frame pointer, whatever ASan does with locals. A comment will say why a local is not used, so nobody puts the probe back. The rest of the test stays the same: the pick counting, the throw of ProgramEnd on the 101st pick, and the EXPECT_THROW around RunCourse. The depth assertions probably need no change, because they compare relative addresses.